While a drive stage's input or output gain is gliding to a new setting, the stage leaves its fused oversampling loop. It then runs the gain, the pre high-pass, the curve, the post low-pass and the output gain as separate passes, and only returns to the fast loop once the gains have settled. Two code paths have to agree sample for sample, and the bit-for-bit test only checks the steady case. The drive step should always run in the one loop, gliding gains included, and it should still match the framework's Gain, filter and Oversampling chain bit for bit.

Today `DriveStep::process` first asks whether any gain is smoothing. If none is, it puts the scalar `getGainLinear()` values into `OversamplerEdges` and runs everything in the oversampler loop. If a gain is smoothing, it runs `processGainUnlessUnity`, the pre high-pass, `processCurve`, the post low-pass and the output gain one after the other on the context. The edges hold a single `inputGain` and `outputGain` float, so the loop has no way of carrying a gain that changes from sample to sample. That is why the slow path exists. It covers every ramp, by default 0.05 s after each gain change, and it probably also has the weight stage's compensation gain sitting outside the step.

I could have the loop interpolate a gain from a start and end value. But the point is to match `juce::dsp::Gain` exactly, and the smoothed values it produces come out of its own stepping, not out of a closed-form ramp. So I am changing the edges to take one gain value per host sample, with a null pointer leaving the step out, the same way a null state pointer already leaves out a filter. A small gain block produces the per-block array with `next(numSamples)`. It exposes `setTarget`, `reset`, `isMoving` and `getTarget`, so `DriveStep`'s setters and getters keep their meaning. `process` can then lose its branch and take a plain `AudioBlock` plus an optional pointer to that gain type in place of a `juce::dsp::Gain`.

The rest follows from that. `OversamplerEdges` swaps its scalar gains for const float pointers. `WeightStage`'s compensation gain becomes the new gain type, and its constructor, which only set the ramp time, goes back to default. The `rampSeconds` constants on `DriveStep` and `WeightStage` probably fold into the new block, and every caller of `DriveStep::process` and anything that reads `rampSeconds` still needs a look. The edge cases to watch are a block that straddles the end of a ramp, a `reset` that has to snap the current value onto the target, and the array having to hold at least `maximumBlockSize` values, which is why `prepare` takes the block size.

The bit-for-bit test has to pin down the gliding case, not just steady gains. In `DriveStepPair` I give the reference `Gain` objects a ramp length with `setRampDurationSeconds` before `prepare`, and prepare the twin gains with the same sample rate and block size. Both sides get their first targets from `inputDb` and `outputDb` and are reset there. Both are then retargeted 12 dB lower without a reset, so they glide over the first 0.05 s and hold steady after that. Each block hands `twinInput.next` and `twinOutput.next` to the edges before `processCurve`, next to the filter coefficients and states it already passes.

That gives the test a glide, the moment the glide ends inside a block, and a long steady tail, all in one run and across every configuration and curve the pair is built with. If the per-sample values drift even one ulp from `juce::dsp::Gain`, or the loop applies the gain in a different order relative to the filters, the comparison fails.